Exports break when the temporary folder's path contains a percent sign. yt-dlp reads "%" in output names as template fields, so a folder such as "50%(id)s" gets rewritten. Downloads then land in the wrong place and clips fail or leave stray files behind. Audio, stream-copy and re-encode exports should all write to the intended temporary files whatever the folder is called.

Today the audio and re-encode roads build the yt-dlp output name as path_text(base) + ".%(ext)s". The copy road passes path_text(download) straight through. yt-dlp expands every "%(...)s" in that string, not only the ".%(ext)s" we append. So a temporary folder named "50%(id)s" is rewritten to the video id, and a bare "%" may also be misread. The file then lands somewhere other than where the road looks for it. I want one small helper unit, output_template, that escapes literal percent signs in the path text. I give it an escape_template_text for the copy road's fixed name and a template_with_ext that escapes the base and then appends the real ".%(ext)s" field. Fixing each call site by hand would leave the next road open to the same bug. The escaping should probably double "%", yt-dlp's literal form, but I still need to confirm that in its docs.

For tests, I point setup_.temp_folder at a subfolder literally named "50%(id)s" in the audio-length and stream-copy tests. Both must still produce correct clips. The copy test should also check that this odd folder ends up empty, so no misnamed leftovers remain. The re-encode road uses the same helper and may deserve a matching test.